Several board test files each carry their own copy of helpers that build a Form1 for testing: a laid-out board at a level, a board laid out after the largest board, and a board with balls only in given holes. The copies drift and clutter the tests. Every test should build boards through one shared definition, so that changing how boards are built means editing one place.

In this file, a local BoardWith takes a list of hole numbers. It calls SetBalls on a default Form1, clears every Hole's Tag, and hides every Ball. Then it tags and shows only the listed holes and clears NewGame. Two other test files each define their own LaidOut(level). Some also define BoardWithUnusedHoles, or inline the same steps: lay out level 2 first, then the wanted level, so that unused holes sit where the largest board left them. Keeping these copies in step by hand is the problem.

I am moving them into one support header that the tests include, under the test namespace. That namespace already holds kLattice. I am not leaving a near-copy in each file. LaidOut takes an optional earlier level, with -1 meaning no earlier layout. That folds BoardWithUnusedHoles into it. BoardWith needs to behave exactly as the local copy did, so the won-game tests keep their meaning. Each file drops its helper and either pulls the name in with a using-declaration or calls it qualified. The existing tests, which still need to pass unchanged, are the check here.